Row windowing (a leading limit, or holding back rows for a negative limit) only works when the rows go to a CSV or JSON writer. Rows bound for other destinations, such as a table, need the same windowing and counting. That way limit handling is not duplicated for each destination.

Today WindowedRows holds a RowWriter reference and calls writer_.row in two places. The first is the direct path when hold_back is 0, where a row passes if there is no first bound or seen_ <= *window_.first. The second is the held-back path, which copies each row into held_ and, once held_ grows past hold_back, rebuilds view_ from the front copy and emits it. None of this logic depends on RowWriter beyond its row method. So I want a small abstract RowSink with a virtual row(span<const Field>) and RowWriter deriving from it (marked final, row as override). Then WindowedRows can take a RowSink& instead.

Templating WindowedRows on the destination is the other option the code suggests. I avoid it because WindowedRows::row is defined in a .cpp, and one virtual call per row is cheap next to formatting. The counting and window behaviour stay exactly as they are; only the callee changes. The existing callers still need a look, but passing a RowWriter should still bind. A test should send rows through WindowedRows into a non-writer sink with both a positive first and a negative limit, and check the exact rows delivered.